When F5 cannot write the quicksave, the player gets no clear sign that the game was not saved. That is risky: they may keep playing and trust a save that does not exist. The wanted behaviour is a message in the match, captioned "Not saved", that reads "The game could not be saved to savegames/quicksave.xml.". The match should stay paused until the player has read it, and any earlier quicksave file should stay as it was. A save from the save window that fails should be reported the same way.

The front end already opens a simple in-game message through TGameFrontEnd::OpenMessageWindow. It builds a TMessageWindow_SimpleMessage at 15, 16, sized 229 by 168, with screenLimit "ingame", and adds it to MessageWindowCollection. The quicksave on F5 and the save window's OK both need the same kind of message when writing fails. So I want that window construction in one shared function that takes the screen limit, and OpenMessageWindow becomes a thin call to it. The alternative, a second copy of the window setup in the save path, would drift. Where exactly the quicksave write reports failure still needs a look, so the message can be raised there and the game paused.

The failure has several forms: a file that cannot be replaced, a directory that cannot be written, and so on. The test should run over every kind of blocked save. A shared test helper blocks the target file and later checks that it was kept as it was. For each block the test unpauses the game and presses F5 (key 116). It then pins down that the top window is a simple message and the only window, with screenLimit "ingame". It checks the exact caption and text, that the game is paused, and that the blocked file is unchanged. It resets the message collection before the next block so the windows do not pile up.

The save-window side needs its own test. The message must sit over the save window and keep it open with the slot still selected. Once the block is lifted, the same OK must write the file. I also extend the file's header comment to mention the unwritable quicksave.